The test that checks the built-in VHF and UHF images survive every parameter object is hard to read. It repeats the same extract-then-store lambda nine times, once per parameter type, so the table of objects is mostly boilerplate. The names and types being covered get lost in it, and adding a new parameter object means copying another five-line block, which invites mistakes. I want the table to read as one line per object: a display name and the type exercised. The test should behave exactly as it does today, with the same coverage and the same names.

In ImagesSurviveEveryParameterObject, a local alias Pass (a std::function taking a RadioImage&) is used to build an array of name and pass pairs. Every pass is a hand-written lambda that default-constructs one parameter type, calls extract on the image and then store back into it. The types are HHardwareParams, HScanParams, HKeyFuncParams, HPowerSaveParams, HMiscParams, HMarketingParams, HDirectChParams, HAdustmentBackUpParams and HChannelData. The loop then runs each pass over the Vhf and Uhf built-in images. The nine bodies are identical apart from the type, and the type is the only thing that matters.

I will add a small function template, extractAndStore<Params>(), that returns that lambda as a Pass. To do that I move the Pass alias out of the test body to file scope, where the template can name it. I chose a template over a macro because it keeps type checking, gives clear compiler errors and fits the std::function already in use. A generic lambda would not work, since the type has to be chosen per row, and a std::function cannot carry a template. The returned lambda captures nothing, so wrapping it in Pass costs nothing worth noting.

Behaviour has to stay the same. Each row still constructs a fresh Params value, extracts and stores on the same image, and keeps its existing display name. The loop over images and names stays as it is. One name to watch is HAdustmentBackUpParams, which looks misspelled; I keep it exactly as written because it must match the real type. No new assertions are needed. The check is that the test compiles and still runs all nine objects against both images, so the coverage is unchanged.